Assembling the volume residual and the source recompiles every integrand's trees into instruction programs at each cell. The equations' trees do not change while the loop runs over the cells, so on a mesh with many cells most of that compiling is repeated for nothing. What is wanted is a way for a loop over the cells, in which no tree changes, to compile each integrand once and reuse it at every cell. Nested sweeps and code outside such loops should behave as they do now, and whatever is kept should be forgotten when the loop ends.

Today treeval_vol_galerkin_sets builds a SweepPrograms from nsets. At depth below 4 that takes a slot from a static pool, clears it for nsets sets, and then compiles every term into it with compile_term. This happens at every call, which means every cell for every equation. The pool keeps the allocations from growing, but it does nothing about the compile work, which is the same at each cell because coupling_operate and coupling_build_source sweep the same trees across all cells.

My plan is a scope object, TreevalProgramsKept, that the callers open around their cell loops. It increments a counter, kept_depth, and the last one to close clears the kept store. Inside that scope an outermost sweep (depth 0) looks for a stored entry matching its term pointers and its nsets. If one exists it calls the new TreePrograms::restart, which resets set and, for each program, clears placed and times_kept, so values from the previous cell are not reused. If none exists it compiles into a new entry. Nested sweeps, such as an integral inside an integrand, still use the pool. Keying on depth 0 only avoids storing one entry for every inner call. I also move compiling into the SweepPrograms constructor so both paths share one place, and the caller stops compiling itself.

I compare term pointers rather than tree contents because the scope's promise is that no tree changes during the loop, so pointer identity is enough and cheap. Search is linear, and I cap the store at 64 entries. Past the cap, kept returns nullptr and the sweep runs with no programs, falling back to the tree walk the same way it does when nested deeper than the pool. I hold the entries through unique_ptr so a TreePrograms does not move while a pointer to it is live during a sweep, even when the vector grows.

Reusing programs across cells depends on restart being complete. TreePrograms::clear also needs to clear the new subdefs vector. A subexpression defined twice within one program has to be refused at compile time, since the re-run path restores shared subvalues from subdefs. Those fixes belong in the program code itself. The two callers need only wrap their cell loops in a block holding the scope object. The scope must not span anything that rebuilds trees.

A test should check that a residual and a source assembled with the scope match, bit for bit, the results without it, including terms that depend on time over several sets and an integral nested inside an integrand. It should also check that a second assembly after the scope ends recompiles, and that a case with more than 64 distinct term sets still gives correct results.